The update checker decides whether a published version is newer than the running one only inside its background network run, so the version ordering (for example "1.10" being newer than "1.9") cannot be tested directly. Make that decision checkable on its own without changing behaviour.

Right now `AsyncCheckUpdate::run()` validates the cloud reply with `isVersionText`. It then compares inline with `remote.compareNatural (currentVersion) <= 0` and reports "You're up to date." in that case. That rule is the core of the check, but it only runs after a real reply arrives on the worker. A test cannot reach it without a network fetch. I am moving the comparison into a static predicate beside `isVersionText`, which is already static and testable. `run()` then asks whether the remote version is not newer. The rule stays `compareNatural (running) > 0`, so behaviour is unchanged. I am not writing my own dot-splitting parser, because `compareNatural` already compares runs of digits as numbers.

The header needs the declaration and a doc comment giving the "1.10" versus "1.9" case. Tests should pin that "1.10" is newer than "1.9" and that "1.9" is not newer than "1.10". Equal strings must not count as newer, so they still land in the up-to-date branch. Suffixed versions such as "1.2-beta" are worth a case too, to record whatever `compareNatural` actually does with them.